When I save while a word is still being converted in the title or body (for example with fcitx5), the conversion can end up in the entry twice. The editor puts the shown preedit into the field itself, and then the input method's own commit arrives a moment later over its bus and is typed in again. With fcitx5 and mozc, a plain commit request may not commit anything at all. Saving should take each pending conversion exactly once: the input method's answer when it gives one, otherwise the text the user last saw.

Today `commitPendingInput` asks `QGuiApplication::inputMethod()->commit()` and then, in the same breath, treats every field whose tracked preedit is non-empty as unanswered. It sends that field a synthetic `QInputMethodEvent` carrying the preedit as commit string, clears the preedit and calls `reset()`. That only works when the input method answers synchronously or not at all. fcitx5 answers over its own connection, so its real commit arrives after we have already inserted the preedit. The user gets "くもり" from us and then "曇り" from the input method. And an engine like mozc under fcitx5 seems to commit only on a reset, which we currently issue only after we have already inserted text ourselves.

The fix I want gives the input method time to answer, with a bound on that time, and remembers whether it did. I add per-field flags, `m_titleCommitted` and `m_bodyCommitted`, which `eventFilter` sets whenever an input method event for that field carries a non-empty commit string. The same filter emits a new `pendingInputSettled` signal once `hasPendingInput()` reports nothing left. `commitPendingInput` clears the flags, snapshots each field's preedit as the text shown, calls `commit()`, and waits up to 50 ms in a local `QEventLoop`. If something is still pending, it calls `reset()` and waits up to 300 ms more. Only after that does it insert the snapshot, and only into fields that received no commit in the meantime.

A nested event loop is not pretty. But the save path is synchronous (the test drives `DiarySave()` and reads its outcome right away), so turning this into an asynchronous step would ripple through every caller. I run the loop with `ExcludeUserInputEvents` so keystrokes cannot slip in during the wait, while bus traffic and timers still get through. The settle signal ends the wait early, so a quick input method costs nothing. Skipping the wait entirely when nothing is pending keeps the fast path unchanged. Simply dropping our own fallback is not an option: an input method that discards the conversion, or is absent, would lose text the user could see.

There are edge cases to respect. The fallback uses the snapshot taken before asking, not whatever preedit remains, because the input method may rewrite or clear the preedit during the wait, and "as the user last saw it" is the promise. A field that got any commit is left alone, even if the input method's text differs from what was shown. Each field is judged on its own, so a title answered and a body ignored are handled correctly. Because the filter emits the signal on any settling input method event, it also fires during ordinary typing. That should be harmless, since nothing listens outside the wait.

The header needs the new signal and the two flags. A test should simulate a late answer: put "くもり" in as preedit in the body, schedule a commit of "曇り" about 20 ms later, save, and check that the body holds "曇り" exactly once and the entry is no longer dirty.